When a job reads gzip logs, the work of inflating them lands on the caller's thread. That thread also has to take and count the lines, so reading compressed input is slower than it needs to be. Inflating should instead overlap with counting on the scanner's second thread. This must apply only where no input can block indefinitely, such as a pipe.

At present RunJob only ORs together `gzip` across the log's heads and passes it to JobRun. The LogScanner that LineCounter builds always reads on the calling thread through FillAhead and leaves splitting and scanning to its worker, except that a caller which would wait for a block scans a waiting block itself. When the input is gzip, Fill is the costly step, and it competes with counting on that one thread. The scanner is gaining a mode where its worker reads ahead of its own scans. In that mode the caller only takes lines, and it scans whatever block it would otherwise wait for.

I set `run->read_on_worker` only when the input is gzip and every head is `seekable`. A destroyed scanner waits for the read under way, so a pipe that never ends would hang teardown. Plain files keep the old path, since for them reading is cheap. JobRun gains the field, defaulting to false. The scanner tests and the fuzzer should run both modes, check that the counts match a single-threaded pass, and check that dropping the scanner early stops cleanly.